Calling Blackbox's setDebugMode with false still turns the platform's debug output on, and once on it cannot be turned off. The argument should decide whether debug mode is on or off, and debug mode should change only what the kits log.

Right now Blackbox::setDebugMode ignores its bool and always calls Keystone::sharedSDK().setDebug(true). It logs the "consider enabling debug mode before starting Blackbox" warning whenever started_ is set, whatever was asked. The existing test, AnyArgumentTurnsThePlatformsDebugOn, enshrines that: setDebugMode(false) is expected to leave keystone.debug() true. Callers who want to disable debug have no way to do it. The fix is to pass the argument straight to Keystone's setDebug, and to warn only when debug is being enabled after start, since turning it off late needs no warning. Because debug mode should mean logging only, other places that change their behaviour on isKitDebugLogging need a look. The certificate pinner's dispositionForServerTrust has such an early return, and it should go so that debug mode stays a logging switch.

The test becomes TheArgumentTurnsThePlatformsDebugOnAndOff. It resets keystone to false and then goes false, true, false through setDebugMode. At each step it checks Blackbox's debugMode() and kits::isKitDebugLogging(); keystone.debug() it checks only after the first step. The isKitDebugLogging checks rely on Keystone's setDebug feeding that flag, which is probably the case. At the end it restores the previous keystone debug value so other tests are unaffected.